Reading a document from standard input ("-") currently goes through the path /dev/stdin. That ties the tool to systems that have such a path. Its byte count comes from the size of that path, which is probably wrong for a pipe. I want the reader to parse an already-open descriptor (a pipe, a socket, a file) from its current position. Standard input should use that, and report the number of bytes actually read.

Today the session parses a file by opening a path and feeding it to expat. The streaming route, parseInPieces, takes an fd and a path, reads a piece at a time, and calls XML_ParseBuffer, with the final flag set when a read returns less than the piece size. The command-line tool turns "-" into "/dev/stdin" and passes that to parseURL. It then takes the byte count from FileSize of that path, which probably gives nothing useful for a pipe. Since parseInPieces already does the bounded reading from a descriptor, I'll add a session entry point that skips opening. It runs the same begin, createParser and startDocument steps, then hands the caller's fd straight to parseInPieces and never closes or seeks it. For the count, I'll keep a running m_bytesRead total, updated after every successful read, and copy it out through an optional pointer.

A negative fd is rejected with E_INVALIDARG. A null systemId becomes an empty name. On the reader side, bytesRead is zeroed first, so the busy and exception paths report 0. The SAXREADER_E_BUSY comment gets reworded to cover every parse call. A test should pipe a document in and check that the callbacks match parseURL's and that the byte count is right. It should also cover the descriptor being left open after the parse.